Account settings with a port value padded by spaces, such as "POP3Port= 995 ", fall back to the default port. They should parse as the number. Values with trailing junk, like "9x", should still fall back to the default.

ParseIntOr takes the text after the equals sign and gives back the fallback when the text is empty. It then allows an optional sign, and the checks that follow probably reject any character that is not a digit. So a value like " 995 ", likely from a hand-edited account file, is refused only because of its spaces. I want to strip leading and trailing spaces inside ParseIntOr, because every numeric account key goes through it. Fixing each caller would be worse. To do this, the parameter becomes a by-value string that can be changed in place. A value made only of spaces trims down to empty and falls back.

I trim only the space character, not tabs. Inner junk such as "9x" must still give the fallback. In LoginCaptionsDecode I add a second account that pins POP3Port to 995 for the padded value and SMTPPort to the default 25 for "9x".